The step grid used by the sequencer windows (drums, bassline) gives no sign of which step is being heard while the clock runs, so a user cannot follow playback against the pattern. The grid should mark the column being heard and move that mark as playback goes on. It should drop the mark when there is none. Updates must stay cheap, repainting only the columns that change. The colours should suit the light and dark themes.

Today the grid only knows how to ask a look function for each cell and paint it inset by one pixel: black for set, white for clear, or text on white. It has no idea of time, so nothing in it can show the step being heard. The grid deliberately holds no pattern itself, and I want to keep it that way. Instead of the window pushing a column in, I'll have it hand the grid a function that answers "which column is heard, or −1". The grid then polls that function on a shared playhead timer rather than each grid owning a QTimer. Because the grid registers itself with that timer, it needs a destructor that makes the timer forget it. An empty function should unregister the grid and clear the mark.

Setting the column has to clamp anything outside 0..columns_-1 to −1 and return early when nothing changes. When the column does change, it should update only the old and new column rectangles, spanning all rows below the heading. That is why the grid needs a small ColumnRect helper. SetColumns also has to drop a playhead that falls past the new column count. Painting picks different on and off colours for the heard column. Since I'm touching these colours anyway, I'll take all cell colours from the stage palette instead of hard-coded black and white, so the dark theme works.

The test should run the engine block by block and expect the playhead to match the clock position heard after the display delay, modulo the step count. It should check that each move repaints exactly the old column plus the new one, that nothing repaints when the column stays put, and that the playhead disappears once a pause is heard.